Today the solver's private namespaces are set up once, when the sandbox is set up. If the process holding them ends, later solver runs cannot get namespaces back, and the nest's PID namespace name is fixed into the sandbox environment. Runs should again go into private namespaces when the holder has ended. When that cannot be done, runs should go without them for a while, set by a configurable timing, before trying again.

Right now a local StartNest in this file calls sandbox::StartNest a single time during SetUpSolverSandbox. It writes the holder's pid into policy.nest and puts the nest's PID namespace name into environment.set. It keeps the child process as a shared_ptr<base::ChildProcess>, and if namespaces are refused it logs a warning and returns null. Nothing ever checks whether that holder is still alive. So if it ends, every later run is handed a pid and a namespace name that are stale. Because the policy and the environment are baked in at setup, they cannot be fixed per run.

I'm replacing that helper with SolverNest::Start. It gets the policy, the new settings.timings.solver_nest_retry_interval (one minute by default), and sandbox::StartNest as the way to make a nest. Each run then asks ForRun for the nest in place, which uses ChildProcess::Ended to notice a dead holder and start a new one. If starting a new one fails, runs go without a nest until the retry interval has passed. The policy used per run comes from InNest. The PID namespace variable moves out of environment.set and into the per-run environment in Solver::Solve, and it is erased there first so an inherited value is not trusted when a run is outside a nest. SolverSandbox::RunPolicy and SolverConfig::Nest carry the nest to the runs.

Tests should check several things. Two runs should share one nest while its holder lives. A run after the holder ends should get a new nest. A failed restart should not be retried inside the interval. A run without a nest should have no namespace variable.